When a folder holds both the exact spelling of a requested name and another case variant of it, SpellingsInFolder can return whichever variant the folder lists first. It should prefer the exact name, the way an open would resolve it, so callers end up with the same file an open finds.

Today SpellingsInFolder walks the folder with readdir. For each requested name it takes the first entry that matches case-insensitively and then stops looking, because a bool array marks the name as matched. If "SUAatmp.BIN" is listed before "suaatmp.bin", a request for "suaatmp.bin" resolves to the wrong file even though the exact name exists. The old comment justifies this by saying it mirrors "a look for the one name", but an open of the exact name would find the exact file.

I am replacing the bool array with a three-state match: none, other case, and exact. An exact hit always wins and locks the name. A case-only hit is taken only when nothing has matched yet, so "first in folder order" still applies among case variants. Names with no match keep the plain join. The test writes "suaatmp.bin" into the folder beside its other case variant and checks that each requested name maps to its own file. It then deletes the exact one so that the existing ENOENT check still holds.